The test helper that matches a typed command line to its rule keeps its own copy of how spellings are normalised by dropping ? ' and , marks. If the game's real command-line normalisation changes, tests can silently disagree with the game. The tests should compare spellings exactly as the game does.

Right now rule_spelled walks game::command_rules and checks each non-empty spelling through a local spells function. That function accepts a lone "?" only when it matches the line exactly. For any other spelling it erases '?', '\'' and ',' and compares the result with the line. This hard-codes an assumption about the form the command line arrives in. If the game's own normalisation differs now or drifts later, say by handling case or other punctuation, the test would pick the wrong rule or none at all, and it would do so without any warning.

I'd rather run each spelling through game::command_form from game/command_line.h so that both sides go through one function. That means deleting spells and its special case for "?". I still need to check that command_form leaves a lone "?" intact, or else that spelling could collapse to empty and match an empty line. A test should pin down that "?" and spellings with apostrophes or commas still resolve to their rules.